Both test harness helpers that turn a message description string (pat:N, zero:N or hex:..., as tbh_model.py writes them) into bytes call that argument `spec`. The name is vague and easy to confuse with other uses of "spec" nearby. The argument should read as what it is, a description, in every harness, with no change in behaviour.

The `message` helper checks the string with `rfind(..., 0)` for a "pat:" prefix and builds bytes with `pattern`. In this file it also checks for "zero:" and returns that many zero bytes. Anything else goes to `from_hex` after dropping the first four characters. A second harness has the same helper without the "zero:" branch, and it uses the same parameter name. The string is a short description of a message, not a specification of anything. Calling it `spec` probably blurs it with other spec-like names in these tests, so I am renaming it to `desc` in both copies at once to keep them matching.

This is only a rename. The prefix checks, the `substr` offsets (4 for "pat:" and the hex case, 5 for "zero:") and the fallback to `from_hex` all stay exactly as they are. I am not merging the two helpers or changing how they parse input, because that would change behaviour and belongs in separate work. Any other harnesses that carry a similar helper still need a look for the same name. For testing, the existing vectors from tbh_model.py should decode to the same bytes as before, and both harnesses should still compile.